The write benchmark, BM_WriteEveryRecordOnce, opens the table file with a bare SQLite connection. The engine already holds that file through the study's DravinT table, and it holds it exclusively. The bare floor should measure writes on that same file without contending with the engine. Afterwards the study table should be usable again.

Right now BM_WriteEveryRecordOnce takes the file path from s.data.DravinT and calls bench::openBare on it. Meanwhile the engine's table stays open. The engine holds its file exclusively, so the bare connection contends with it for the lock. The fair comparison is the bare floor opened with the engine's own pragmas, which now include locking_mode=EXCLUSIVE alongside WAL and synchronous=FULL. Two exclusive holders of one file cannot coexist. So the engine has to let go first.

My plan is to close DravinT before openBare and reopen it after sqlite3_close, once the statements are finalized. The study is shared through study(), and other benchmarks probably expect DravinT to be open. The reopen therefore matters as much as the close. I still need to check that open() on a closed Table restores it fully. A test should confirm that the study table reads correctly after this benchmark runs.